Repacking a picture into I420 is currently private to the AV1 encoder, even though the HEVC path and possibly other encoders that take I420 need the same thing. This should be one shared conversion helper, so every encoder handles NV12 input the same way and the code is not duplicated.

At present Av1Encoder::Repacked checks whether the picture is already I420 and, if it is, returns it unchanged. Otherwise it resizes m_RepackBuffer to VideoPicture::ContiguousSize, builds a contiguous I420 VideoPicture over that buffer, calls VideoFrameConverter::Convert and returns the target. None of this depends on the encoder apart from which buffer it writes into. So I will move it onto VideoFrameConverter as a static AsI420 that takes the picture plus a caller-owned byte vector. The encoder keeps ownership of its buffer, so the returned picture still points into memory that outlives the call. The encoder cannot hold a static buffer inside the helper because it needs its own per-instance storage.

Edge cases: an input that is already I420 is passed straight through with no copy, and the buffer is left alone. For any other layout the buffer is resized to the contiguous size. Av1Encoder::EncodePicture will call the new helper, and Repacked goes away. The HEVC encoder probably repacks NV12 the same way and should switch to this helper too; I still need to check it. A test should show that I420 input comes back unchanged with an untouched buffer, and that NV12 input yields I420 planes inside the supplied buffer.